The script evaluator can be handed edited scripts that never went through the syntax check, such as unbalanced braces or an operator with nothing to act on. For every such script, evaluation has to finish with results that match the script's length: one mark per line, and no more generated program entries than lines. It must never read or write past the script's bounds.

EvaluateScript takes a list of CheckerLine rows and returns an Evaluation holding per-line marks and a newPrg list. While a user is editing, the script may not have passed the checker. The evaluator probably assumes well-formed input somewhere: a matching close brace, or an operand available before "and", "or not" or "xor". A stray "}" or a leading operator could then push the position out of range, or leave marks with fewer or more entries than the script has lines. I want the guarantees to hold for any input, not only for the handful of malformed cases I can think of. Whatever guards the evaluator ends up needing still need a look in its own code.

Hand-picked cases would miss odd combinations, so the test enumerates every sequence of one to five lines over seven tokens: T, F, {, }, and, or not, xor. For each sequence it asserts that marks.size() equals rows.size() and that newPrg.size() is at most rows.size(). A closing check that the loop ran 7+49+343+2401+16807 scripts confirms the enumeration is complete. ASSERT rather than EXPECT stops at the first bad script, so a failure does not flood the output.